Right now, any failed batch commit of INI writes sets the global write-failure flag that takeWriteFailure reports. That includes batches whose callers already check the return value and handle the failure. Only failures from the one-off WriteINI convenience call should be remembered for later reporting. This avoids duplicate or misattributed failure notices.

At present, Batch::commit applies each queued entry through inifile::write and then calls store. If there is no result or store returns false, it sets writeFailed itself before returning false. WriteINI is a thin wrapper: it builds a one-entry Batch and returns its commit result. So every commit failure lands in the shared flag, whoever made the Batch. Callers that use Batch directly get a bool back and can act on it, yet they still leave a sticky failure that takeWriteFailure later reports. That is probably a second, misleading report.

I'll make commit a pure function of its outcome: it returns next && store(...) and no longer touches writeFailed. WriteINI then sets the flag when its commit fails, because its callers mostly ignore the bool. I need to check every direct Batch user to make sure each one handles a false return, since none of them will feed the flag any more. A test should check that a failing Batch::commit leaves takeWriteFailure false, and that a failing WriteINI makes it true.